When Office disconnects the add-in, or when Office itself closes, the add-in does nothing. OnDisconnection and OnBeginShutdown just return S_OK. Any task panes it opened stay alive, and hosted windows are not given back. The add-in also keeps the factory and the stored Application, so add-in objects hold Office references after Office is gone. On disconnection every pane should end and return its hosted window. On host shutdown the stored Application should be cleared as well.

Today OnDisconnection and OnBeginShutdown are empty, so each TaskPaneEngine lives until its pane object is released. The pane object holds itself through self_, so that release may never come. Nothing in the add-in can reach every engine, so I will keep a process-wide list of live engines. Each engine adds itself when it is constructed and removes itself when it is destroyed. A static EndAll then ends each one not yet ended. End gains a give_back flag so the hosted window is shown again rather than destroyed, whatever DestroyCtrlWhenRemove says. It also gains an on_end callback, which the pane object uses to drop self_. Because that callback may destroy the engine and so change the list, EndAll rescans the list after each End rather than iterating over it once.

In the add-in, OnBeginShutdown calls EndAll. OnDisconnection calls EndAll, resets factory_ and clears the task pane factory. Only for ext_dm_HostShutdown does it also reset application_ and call ClearStoredApplication. When the user only unloads the add-in, the stored Application stays, and existing callers of GetApp still rely on that. Both handlers go through HResultExport so a failure comes back as an HRESULT. The test should check that the Application survives ext_dm_UserClosed. After reconnecting, it should check that BeginShutdown followed by HostShutdown makes GetApp return 0 with an empty variant.